Turning UTF-8 string views into QStrings is written out by hand across the UI code. Two files each define their own private helper, one names it differently, and the rest inline the fromUtf8/size cast. It should be one shared conversion so every UI file converts text the same way.

In this file, nameOf takes surfaceDefinition(id).name as a std::string_view and calls QString::fromUtf8 on its data pointer and a size cast to qsizetype. The same expression is repeated in the picture box and in Form1::writeBoxes. Two other UI files each keep an anonymous-namespace qtText doing exactly this, and the input-row code has an identical copy called text. Each copy has to get the explicit length right, because a string_view need not be null-terminated. I'll move that into one qtText in a shared ui/qt_text.h header. Keeping the existing name means the files that already call qtText need no change at their call sites.

Every file that had a local copy loses it and includes the header instead. Inline call sites, including nameOf here, become qtText calls. The generic text helper is renamed so it stays easy to search for. Behaviour must not change. A test should check that a non-ASCII view such as "M∞" converts correctly, and that a view cut from a longer buffer converts only its own length.